The HPU EEPROM window carries its own file-chooser interface just for picking backup files. Real use goes through a thin Qt wrapper, and the tests swap in a fake, so the actual save and load dialogs are never exercised. The window also has its own Value-cell delegate for committing an entry on Return. I want the window to open the standard Qt file dialogs itself and to use the project's shared Return-only delegate. The backup buttons should behave as before: same suggested name, same start folder, cancel does nothing. Tests should drive the real dialogs.

Today `WindowHPU` gets an `EepromFileChooser` through `setBackups(chooser, clock, folder)`, and it can also own one through the third argument of `adopt`. The save and load buttons are enabled only when `chooser_` is set and the editor is idle. `saveToFile` builds the backup and its suggested path, `backupFolder_` joined with `EepromBackup::defaultFileName`, then asks `chooser_->saveFile` for a `std::optional<QString>`. `loadFromFile` does the same through `openFile(backupFolder_)`. In the tests, `ChosenFiles` stands in for the chooser, so the dialog code that users actually hit has no coverage. The interface exists only to give the tests a seam, and the preferences window is dropping its equivalent `FolderChooser` seam for the same reason.

I'll call `QFileDialog::getSaveFileName` and `getOpenFileName` directly, with `this` as parent, the titles "Save HPU backup" and "Load HPU backup", and one filter string, "HPU backup (*.json)". That string lives in a small helper in the anonymous namespace so both calls share it. The empty-optional check becomes a `path.isEmpty()` check, because that is how the static dialogs report a cancel. The error path does not change: `writeEepromBackupFile` and `readEepromBackupFile` still report through `prompts_.refuse`. Tests will reach the real dialogs with a helper that answers them, instead of through an injected interface.

Without a chooser, something else has to decide whether backups are configured. `setBackups` still takes the clock and folder. `clock_` is exactly what `saveToFile` dereferences to date the backup, so both `render()` and the two slots will gate on `clock_` instead of `chooser_`. The documented contract stays the same: without `setBackups` the buttons stay disabled. `adopt` loses its chooser parameter, and the header loses `ownedChooser_`, `chooser_` and the forward declaration. `MakeWindowHPU` probably passes a `FileDialogEepromFileChooser` today and needs a look. If nothing else uses `EepromFileChooser` and its Qt implementation, they can probably go.

For the delegate, I'll switch `ValueCellDelegate` to the shared `ReturnOnlyDelegate`. Its `entered` signal carries a row as well as the text. The window already tracks `editingRow_`, and closing the window withdraws that edit. Trusting the delegate's row could act on a row the window no longer considers in edit, so I'll connect through a lambda that drops the row and calls `valueEntered(text)`. A short comment there will explain why the row is ignored.

There are a few edge cases. If the chosen save folder has vanished, the write must still fail with the "cannot be created" refusal and leave no file behind. Cancelling either dialog must send nothing and change nothing. Because the real dialog is modal and runs inside the click, the test helper has to answer it from within the event loop, the same way `BoxAnswerer` handles message boxes.

The tests should pin down several things. Save should open exactly one dialog, whose suggested path is the temporary backup folder joined with `HPU_42_<date>.json`, and the written file should read back with 17 parameters. Load should open exactly one dialog that starts in the backup folder, and then the compare view should appear. The gone-folder save should still show the box and create no file. `ChosenFiles` goes out of the test doubles, and `OnTheLine` calls `setBackups(timeline, path)` with the answerer in its place.